A CSV file written under an output root is made by path. If a folder along that path is swapped for a link, or moved, between the moment the folder is made and the moment the file is created, the file lands somewhere other than the intended folder. Files should always be created in the very folder that was made or entered for them, whatever its path leads to meanwhile.

Today NewFile::Open takes only a target path. On POSIX it creates the temporary file in the folder of that path, then gives it its name with a path-based rename, falling back to link when RENAME_NOREPLACE is unsupported. Every step walks the path again. CsvOutput creates the folder chain once and then opens the file by csvPath, so nothing ties the file to the folder it just made. I want a second overload, Open(const OutputFolder&, name). It takes an already-open folder and a bare name. On POSIX it duplicates the folder's descriptor into a new folder_ member and keeps name_ beside it. The path overload opens the folder itself with O_PATH (or O_RDONLY), so both overloads share one OpenInFolder. The O_TMPFILE open, the temporary name and the final no-replace rename or linkat all then work relative to folder_. On Windows the folder chain is held open without sharing deletion, so joining the path is enough there.

A name containing a separator, or empty, ".", or "..", must be refused with an invalid-argument error. On Windows that check also covers backslash and colon. A failed open should close folder_ so no descriptor leaks. The header comment needs a sentence on this guarantee. Tests should pin two things: a link below the root is refused while the root itself may be a link, and the file ends up in the folder that was entered.